The new-journal dialog and the sites page each build their own list of site protocols, with the same captions and SiteKind values written out twice. They can drift apart. Both should offer one identical list, and it should come from a single place.

Right now TdlgNewJournal builds cmbProtocol from a local array of caption and SiteKind pairs. The four entries are FTP, FTP with TLS (explicit), FTP with TLS (implicit) and SFTP (SSH). Each item stores its kind as an int in the item data. JournalManagementLayout::sitesPage builds the same combo from an identical copy of that array. If one copy gains a kind or a caption changes, the other quietly stays behind. Code that reads the current data back as a SiteKind would then see different things depending on which dialog set it.

I'll move the loop into a free function next to FieldBinder in the manage record-controls unit. That unit already holds shared form widgets, so it's a natural home. The function includes the SiteAddress header for SiteKind and takes the box to fill. Both dialogs call it in place of their own arrays. The dialog just needs the RecordControls include. The tooltips stay per dialog, since their wording already differs.

A test should fill a combo and check the item count, the order, each caption, and that the data round-trips to the matching SiteKind.